When a member implementation throws anything other than a runtime error or a failed allocation, for example a std::logic_error or a bare int, the exception escapes to the script host and the error guards. Scripts cannot trap it. Any such exception should reach the caller as a VB-style "Automation error" (440) whose description names the original exception, in every error mode.

At present only std::bad_alloc gets translated, and the translation happens in two separate places. Object::invoke wraps the call in invokeChecked, which turns it into "Out of memory". The guards attempt, reportMode and ignoreErrors also catch bad_alloc. Anything else thrown by a member's call propagates unconverted. I'm adding a caughtError() helper that rethrows the exception in flight and classifies it. A RuntimeError passes through as is, bad_alloc becomes error 7, and a ScriptUnwind is thrown on. Anything else becomes error 440 with "<what> (<type>)", or "an exception of type <type>" when there is no useful text.

In this file I'm putting one callMember wrapper around every m.call inside invokeMember and bindAndCall. It rethrows a RuntimeError untouched and converts everything else through caughtError(). That way the translation sits where members are actually called, and invokeChecked can go. The guards switch to catch (...) plus caughtError(), so a ScriptUnwind still escapes them. Tests should check the exact description text for a std::runtime_error and for an int in all three modes and through invoke. They should also check that a ScriptUnwind leaves no pending error and writes nothing to the report.